Several short member functions of THelpWindow are written with the whole body on the declaration line, while the rest of the file puts braces on their own lines. Please make these one-liners follow the file's usual brace layout so the file reads consistently and formatter runs produce no churn. Behaviour must stay exactly the same.

Topics, ShowContents, ShowTopic and CurrentPage are each compressed onto a single line with the body in braces. TopicPage, ShowGuideFile and ShowPage instead put the opening brace on its own line. The mix is probably what a formatter setting that allows short functions on one line produces, and it makes the file look inconsistent next to the multi-line definitions around it. I only want the layout to match, not to change any setting or logic.

My plan is to expand each of the four into the multi-line form with the brace on its own line and the single return or call indented inside. The bodies stay exactly as they are: the topic list 202, 205, 206, 207, 208, 211, 213, 214, 215, the HelpRoot-based URLs for contents.html and TopicPage(topic), and browser_->source(). Nothing else changes, so no test needs to change. A build plus the existing help-window checks are enough to show that behaviour is unchanged. It is still worth looking at the formatter configuration so a later run does not collapse these functions again.